Working-folder selection only takes a bare list of paths, so callers must assemble the runtime, cache and temp folders themselves. Temp, a shared last resort, cannot be told apart from the app's own folders. The levels command also runs on without a working folder. It should stop with an error.

Today ChooseWorkingFolder walks a vector of plain std::filesystem::path values. It skips empty entries, remembers the last non-empty one, and accepts the first folder that ProbeFolderWritable reports as writable. Callers decide the order and contents of that list, and nothing records whether a path is the app's own runtime or cache folder or the general temp folder. Temp probably needs different handling later, for example a subfolder or a privacy check, so I am giving each candidate a small record, WorkingFolderCandidate. It holds the base path and two flags. The first flag is true only for the temp entry. The second is false for every candidate built here, and what it will be for still needs a look.

WorkingFolderCandidates builds the list from AppEnvironment: runtimeFolder, then cacheFolder, then tempFolder, leaving out any that are empty. ChooseWorkingFolder keeps its empty-skip and probe loop, but now reads candidate.base. I am also adding IsPrivateFolder. For now it returns true for any path, and nothing in this loop calls it yet. Every caller of ChooseWorkingFolder has to move to the new candidate type. RunLevels should return 1 when context.HasWorkingFolder() is false, before it opens the wave file. Tests should pin four things: the candidate order, that empty environment folders are dropped, that only temp carries the first flag, and that the first writable base is accepted.